The hint label on the main menu reads "Click to Hide" or "Click to Show", but clicking it does nothing. Only the Hints button toggles hints. Also, when the analyst comes back to the menu, keyboard focus lands on no particular step, so they have to tab around to find the next action. Make a click on the label toggle hints as it promises. Make focus rest on the likely next step (display, run, parameters, or load) after returning to the menu.

Today BuildProgramPanel takes HintLabel from the last row of the group's grid and only gives it an object name. It is a plain QLabel with no click handling, yet ShowHintState sets its text to "Hints will be shown... Click to Hide" or "Hints will be hidden... Click to Show". I don't want to subclass the label, because it comes out of the grid built elsewhere. So I'll install an event filter on it from the main window and override eventFilter. On a MouseButtonRelease on HintLabel it calls the existing HintShowClick and swallows the event. Every other event falls through to QWidget::eventFilter. A pointing-hand cursor shows the label is clickable. Reusing HintShowClick keeps the label text, style sheet and button caption in step through ShowHintState.

For focus, ShowMenu ends with show/raise/activateWindow, and nothing chooses a focus widget. I'll add FocusNextStep, called there, which walks DisplayResults, RunModels, SetParameters, LoadData in that order and focuses the first one that is enabled. This relies on the button states already being synced by the time ShowMenu runs, which I should confirm. The header gains the override and the private helper. Tests should return to the menu after DataLoaded, ParametersDone, RunCompleted and LoadCancelled, and expect focus on SetParameters, RunModels, DisplayResults and LoadData respectively. A mouse click on HintLabel should flip HintsShown and the button text back to "Show &Hints".